When Enter is pressed in the sheet and no element takes it, the form beeps twice: once when the key goes down and again when the carriage-return character arrives as a key press. It should beep exactly once, at key down, the same way an unused arrow key does. A double beep sounds like a glitch and is more noise than the user needs.

In rb1KeyDown, an Enter that is still unconsumed (AKey is not zero) falls into the same case group as the arrows and VK_DELETE and calls ElementBeep. Windows then delivers the matching character, u'\r', to rb1KeyPress. The sheet and OnKeyPressHook do not take it either, and AKey is still nonzero, so the generic branch beeps again. Arrows produce no character, so they beep only once. Enter is the exception. I can't just skip every u'\r' in rb1KeyPress, because a carriage return whose key down was consumed, or that arrives without our key down, should still beep. So I keep a flag on the form. rb1KeyDown clears it first thing. In the beeping case it sets the flag to AKey == VK_RETURN. rb1KeyPress skips the beep only when the character is '\r' and the flag is set, and then always clears the flag so it can't linger past one press. Clearing it at every key down also stops a stale flag from an earlier Enter from silencing a later one.

The header needs the member, initialised to false. The existing test only checked that the first beep happened at key down. It should now require that exactly one beep is recorded for Enter, taken at key down, before anything is typed.